Setting the sort field text to tabs only, or tabs mixed with spaces, should fall back to row order, the same as an empty text. Today only spaces count as blank. Separately, the text-key sort comments describe sort keys in a way that no longer matches how keys now compare.

ApplySort trims only spaces from sortFields_ before deciding whether the text is blank. TqvrFieldList::Build trims both spaces and tabs and returns an empty list for such text. So a text of tabs gets past the blank check here, and probably goes on to build an order from an empty field list instead of switching to RowOrder. Rather than widening the local trim loop, I want the blank check to come from the field list itself, through its new static IsBlank. Then this check and Build cannot drift apart again.

The comment in SortOrder says each text field contributes its collation key ending in a zero byte. That is now out of date. AppendSortKey appends the collation key and then tie bytes, each ending in a zero byte, so that keys compare exactly as Collate does. The comment should state that contract instead of describing the byte layout.

Tests should cover three things. A sort field text of only tabs must give row order. Text keys that collate equal but differ in bytes, such as non-UTF-8 bytes or control characters, must sort in the same order Collate gives. Under case-insensitive sorting, texts that differ only in letter case must still tie.